In the banded thermal solve, the report lines (every multiple of passo_hist) need the exact serial L1 and L2 residual norms. Today the thread that sweeps a report iteration cannot produce those norms by itself. It has to wait for the next sweep to finish so it can read that sweep's saved copy of the field. On every report line this stalls the pipeline. Report iterations should get their exact norms without waiting on a later sweep. The reported values must stay the same, and memory use must stay bounded on large meshes.

Each sweep m already computes every residual while it passes over the bands. It does this in varrer_faixa_com_residuos and, for the top lane of each band, in residuos_linha_topo. It keeps only the maximum and a fast sum of |r|, which feed the certificate's veredito. When exact sums are needed, because listada(m) is true or the verdict is incerto, somar_em_serie recomputes the residuals. It reads the copy kept by the thread of sweep m+1, which it can only do after feitas_ shows m+1 fully done, or it reads the live field when m equals itmax. For report lines this is a known, predictable cost: the thread of m blocks until its successor finishes a whole sweep, and only then can it publish decidida_.

The residuals are already computed once during the sweep, so I want to keep them instead of recomputing them later from someone else's copy. Each thread gets its own residual field, guardados_, with the same band layout as the field. On a listed sweep the kernel writes each r into it as it is computed. The top-lane pass writes its r values too. Right after the sweep, the same thread sums them in series with somar_guardados. Because each thread writes and sums its own storage, there is no new cross-thread hand-off. I will add that to the invariants comment. The kernel needs a fourth template flag, com_guarda, so that sweeps which do not store residuals pay nothing. The Campos struct also needs a residuos view, and the wrappers need a Campo_faixas* for it, passed as null when there is no storage.

Another option is to always keep residuals and drop somar_em_serie entirely. That doesn't work for the unpredicted lines. A verdict of incerto, or stopping at it, is only known after the sweep, and storing residuals on every sweep would cost bandwidth on every iteration. So the stored path is used only when listada(m) is true and storage exists. The incerto case, and stopping on an unlisted line, still go through somar_em_serie and the m+1 copy. The header comment should say so.

For memory, the old budget allowed roughly 32 MiB of copies, or two threads at minimum. Each thread may now hold both a copy and a residual field. So I take about 48 MiB worth of fields and divide by two per thread, still with a floor of 2, and still capped by numero_threads() and itmax. I allocate guardados_ only when some line can be listed: when passo_ is 0, or when it is positive and no larger than itmax. Otherwise the vector stays empty, and the guardados pointer is null even if listada were true. With a single thread, copia is null but guardados can still exist, and that case must still work.

Correctness depends on the stored sum matching the old serial sum bit for bit. somar_guardados walks iy from 2 to Ny-1 and ix from 2 to Nx-1, accumulating |r| and r², and it uses faixa_e_lane to find the lane. That order probably matches somar_residuos, but I still need to confirm it. I also need to confirm that the vectorised r uses the same expression as the serial recomputation. The edge cases are the top lane of each band, which only residuos_linha_topo covers; the last band, which is handled after the loop; and m equal to itmax, which previously read the live field.

A test should run the solve with several thread counts and several passo_hist values, including 0 and values above itmax. It should check that the report norms and the final field match the single-thread serial results exactly. It should also cover stopping on a listed line, stopping on an unlisted line, and an incerto verdict, so that both summation paths are exercised.